Sealing a token on a fresh machine can fail, or can use a key that never gets saved, when two threads of the same process seal at the same time. Both threads pick the same temporary file name for the new machine key, so one can remove the other's file partway through. The key's creation should behave the same for threads as it does for processes. The first writer wins and every other caller reads that key. Once the key is published, it should survive a power loss. The station token's data folder should also be created the same way as the other data folders.

Today `ensure_key` reads the key and, if it is absent, generates one with `RAND_bytes`. It writes the key to a temporary file named after the key path plus the process id, and publishes it with `link()`, which never replaces an existing file. On `EEXIST` it reads the winner's key. This handles two processes, but the name depends only on `getpid()`, so every thread in one process computes the same temp path. Each thread first calls `unlink` on that path. Thread B can therefore delete thread A's freshly written temp file before A links it, or the two can collide in `create_private_file`. The result is a spurious error, or a key handed back that differs from the one stored on disk. Nothing flushes the folder after the link either, so the published name may not survive a crash.

Rather than patching the naming inline, I want to reuse what the private-file module already has. `write_private_atomic` uses a nonce-based temp name, and that module is gaining retry on name clashes and a shared `sync_folder`. I'll expose these through a detail header. One helper creates a private temp file with a unique name next to the target, retrying on `EEXIST`. Another publishes it without replacing anything and reports whether we won, and cleans up the temp either way. `ensure_key` then becomes straightforward. If the helper reports it lost, it reads the existing key. If it won, it syncs the folder and returns its own key. I'd rather keep link-style no-replace semantics than switch to rename, because a rename would let a late thread overwrite a key that others already returned.

There are edge cases to keep. A publish failure other than "already exists" still surfaces as a key error. The "lost" path has to read the key back, and it reports a failure if that read fails. The creation helper now keeps the errno kind, so a missing folder stays `NotFound` instead of `Other`. That matters to callers that branch on the kind. `store_station_token` should call `create_data_dir` instead of a bare `create_directories`, probably so the folder gets the same creation handling as the other stores before `harden_data_dir` runs.

A test should start many threads calling the sealing path at once on an empty folder. Every result must decrypt with, or equal, the single key on disk. No temp files should remain in the folder afterwards. A second check covers a missing parent folder, which should still report `NotFound`.